Once the end of the input has been put and fetched, the letter-to-sound context quietly treats any later syllable as the start of a new input. An open syllable such as "hel-" put after the end is held back waiting for the rest of its word, and nothing comes out for it unless the caller marks the end a second time. The end of the input should stay marked until the context is reset, so late syllables are flushed as they are fetched, and only a reset starts a fresh input.

Today `Get` flushes a word left open once the input is drained (`m_inCount == 0`), `m_endOfInput` is set and there is output room for `m_pendingCount`. It then clears `m_endOfInput`, so the end counts once and the context silently starts over. A syllable put later is handled as if no end had come, and an open one waits for a continuation that the caller thinks is already closed. Another option is to keep the auto-restart and have callers put `nullptr` again. I would rather make the end sticky and tie a new input to an explicit `Reset`, since restarting should be something the caller asks for. So `Get` keeps the same flush condition but no longer clears `m_endOfInput`, and any syllable put after the end is flushed on the next fetch. The `OutputRoom()` check stays, so a full output still defers the flush.

The test fixture's `Run` needs to call `m_context->Reset()` first. The lyric converter, as far as I understand, gives each conversion its own instance, and without the reset one run's end would leak into the next. I'll tighten `ContinuationsWaitForTheEndOfTheInput` so that a further `Get` returns 1 once the flushed record is out. A new test should pin the whole sequence. After "yes" and the end, "hel-" comes out at once as {"e"}, and the next fetch reports nothing. After a reset, "hel-" waits again and `Get` returns 1.